The Win32 D3D9 backend now records a frame's clears, scene brackets and triangles by patching the device's frame methods. The game's frame loop and its tests call those methods directly, so they depend on that patching. Each frame should reach the recording backend through an explicit path that the game calls, and the device's own methods should stay untouched.

Right now draw_frame calls device->Clear, BeginScene, EndScene and Present on the device straight away. The D3D9 backend makes this work by patching those methods (hook_frame_methods at construction, restore_frame_methods in its destructor). It then records the calls so that a frame repeating the last one can be skipped. The patching ties the backend's lifetime to vtable surgery on a device that outlives it. I'd rather have the game send its frame calls through free functions in platform/frame_calls.h, which pass each call to the backend when one is attached. The backend then only records and flushes, and the device's own methods can be called directly again.

In this file, draw_frame's clear, begin-scene, end-scene and present become device_clear, device_begin_scene, device_end_scene and device_present, and the behaviour stays the same. The frame-skip tests need the same switch, including the reset and cooperative-level calls. They should still pin down that repeated frames are skipped, that a reset forces a redraw, and that the device's own answers come through unchanged.